When the window is idle, with nothing animating and no statement running, it should draw no frames. This must hold even when the status pill is shown and pinned, which probably keeps it redrawing today and wastes CPU and power. The idle-frame behaviour needs a test through the real binary's automation channel.

The test file drives the real binary through `Client`, which has `act`, `tree`, `wait_idle` and `finish`. There is no check yet that an idle window stops repainting. The likely cause is that the status pill, shown with `--status` and pinned, keeps requesting frames even when nothing changes. The rendering side probably needs to schedule a frame only while something actually animates or a statement runs. The idle reply from `wait_idle` also has to report a `frames` count, which other code must provide. I still need to look at that part.

The test starts the client with `--automation --status` and waits for idle. The window system's own show and resize events may still ask for one frame, so I sleep 300 ms before taking a baseline. Then I sleep 1500 ms and compare `frames` against the baseline. Sleeping with `QThread` is crude, but it is the simplest way to observe that nothing is drawn over real wall time. The test pins down that the frame count stays equal over that window and that the client exits with 0.